Parts of the watch-program test file are hard to read because of how they are laid out. In WriteSettings, the settings text is broken at odd points and indented deep, so you cannot see where each section of the written settings file begins. The failure message in ExpectSoon, the recursive copy in the link test, and the argument vector in the inotify-limit test are also split awkwardly. I want them laid out so each section and each command reads naturally. Nothing the tests write, run or check should change.

Right now WriteSettings builds the settings file as one long expression. It mixes adjacent string literals, `+` concatenations with listA(), a(), `dir / "b.m3u"`, `dir / "u.m3u"`, and the ternary that picks pathB or b(). The line breaks fall wherever the column limit ran out, not at the section headers. So "[Zor:bl:Playlist:1]", "[Zor:bl:Playlist:2]" and "[Zor:bl:Union:1]" each sit on a different line from the values that belong to them. The file= value hangs on its own line with a large extra indent. You have to read the whole thing to see what one playlist section contains.

The other spots have the same cause. ExpectSoon's streamed diagnostic is aligned under the end of the EXPECT_TRUE call, which pushes it far right. The std::filesystem::copy call puts the copy options on a separate line. The vector in `limited` in WhatTheKernelWillNotWatchIsChecked puts each short argument ("-Ur", "sh", "-c") on its own line. That makes a simple `env … unshare -Ur sh -c` command look seven lines long. This all reads like mechanical formatting, not intent.

My plan is to lay these out by hand along their meaning. In WriteSettings, each section starts a line with its header and file= value, followed by the rest of its keys. The `\r\nfullpath=0\r\n` tails stay as literals that sit next to the following header literal, so the compiler still joins them. In ExpectSoon, I break once after the EXPECT_TRUE call and stream the whole message on one indented continuation line. The copy call and the vector get a compact layout where the short arguments share a line. The one long `echo 0 > /proc/sys/user/max_inotify_…` argument keeps its own line. I would rather not reshape WriteSettings into separate helpers or a table of sections. That changes structure in a test fixture only to fix how it reads, and the literal bytes are easier to audit when they sit together.

The main risk is changing the bytes by accident. Adjacent literals concatenate, so dropping or moving a `+` could turn a std::string operand into a compile error, or change the text. Every `\r\n` has to survive, and so do the parentheses around `pathB.empty() ? b() : pathB`. `/` binds tighter than `+`, so `dir / "b.m3u"` still forms before it joins the string. I will keep that operand unparenthesised, as it is now. I also move the `<signal.h>` include after `<stdio.h>`. These are independent C headers, so the order has no effect.

If a project-wide formatter runs over this file, it will probably reflow these spots back to the old layout. I need to check whether formatting is enforced here and how. It may need a local formatter-off region, or the new layout may simply fit the existing settings. Nothing outside this file should need to change.

No new test is needed, since behaviour must stay the same. What the existing tests should confirm is that they still compile and pass as before. In particular, the tests that read listA() and the union file after WriteSettings should still see the same contents. Those are the check that the settings text came out byte-for-byte the same. The user-namespace test should also still build the same command line for each inotify limit.